Lumora's interface can only be shown in French. Every caption, tooltip, dialog title and error message is written into the program as a fixed French string, so a translation file has nothing to replace. In this file that covers the warning about an unusable settings file, the messages shown when settings cannot be saved or help cannot be opened, and the Azimuth-module question. All of them should be open to translation the same way as the rest of the window, so that Lumora can be offered in other languages without touching its code. The French text itself should stay as it is.

Today `MainWindow` builds each user-facing message with `QStringLiteral`. That covers the unusable-settings notice posted through `QTimer::singleShot` in the constructor, the "raison inconnue" fallback in `saveSettings`, the lost-changes box and its "Impossible d'écrire %1 : %2" detail in `closeEvent`, the help failure in `onHelpClicked`, and the "Module Azimut" title and question in `onMapClicked`. A `QStringLiteral` is a compile-time constant, so the translation machinery never sees these strings and the window stays French whatever translator is installed.

The fix is to route these strings through `tr()`, which gives them the `MainWindow` context. The other parts of the window are getting the same treatment: the search captions become small functions calling `MainWindow::tr`, the widget captions use `tr`, and the radio-button captions are marked with `QT_TR_NOOP`. The dial letters and readouts go through `QCoreApplication::translate("Dials", …)`. Using the `MainWindow` context for all of the window's own strings keeps the translator's catalogue coherent. The strings stay French source text rather than moving to English keys, because French is what the program shows when no translation is loaded.

A few strings must stay as `QStringLiteral`. These are the object names "SettingsMessage", "HelpMessage" and "MapQuestion". They are identifiers, probably used to find the boxes in tests or styling, so translating them would break that lookup. The `%1`/`%2` placeholders remain inside the translatable text so a translator can reorder them, and `.arg()` is applied after `tr()`, not before. The "\r\n" inside the map question stays part of the source string. The misspelled "Goooogle"/"gooogle" wording is left as it is, so the French text does not change.

One edge case needs care. The `tr()` calls in the lambdas run when the lambda fires, not when it is created. That is fine, because the translator is looked up at call time. The `saveSettings` fallback feeds into `settingsSaveProblem_`, which then appears inside the translated detail. Both pieces now get translated, which is consistent.

For tests, I want to pin down that with no translator installed every message text is byte-for-byte what it was, including the formatted path arguments. Tests that locate boxes by object name should still pass unchanged. A test that installs a small translator for the `MainWindow` context would confirm that, say, the map question's title changes while its object name does not. The build's translation extraction probably also needs a check so these new sources appear in the `.ts` files.